Holding and resuming a single ramp from the programmer window has no end-to-end test against a simulated unit. Users can hold a ramp with the window's button, resume it, and hold it again, possibly right after stopping an earlier run. The unit's setpoints should then follow the planned ramp moved later by the total time held, and the ramp should end at its planned end plus that time, at the unit's end temperature. This should be checked for several hold sequences and at sampling intervals of 5, 30 and 60 seconds, so regressions in hold timing are caught.

ProgrammerWindowTest already drives the window against a support::SimulatedUnitLine. It connects through ConnectedToControllingUnit, steps the programmer with tmrProgrammerTimer, and answers dialogs through support::TestDialogs. Nothing there yet holds a running ramp with btnPauseSegmentClick and then checks what the unit receives over time. The timing of a held segment is exactly where off-by-one-interval mistakes hide, and they would move differently at 5 s, 30 s and 60 s sampling. So I want one routine run at each of those intervals.

I'll write it as a fixture method, SingleRampHoldSequences(int interval), called from three TEST_F cases named by the interval. That fits the existing TEST_F style and gives readable failure names, so I won't turn the fixture into a parameterised one. The hold sequences themselves, and the check that setpoints keep to the shifted plan, don't belong to the window. I'll take them from a shared holdtimeline header: a list of scenarios, a segment type, and a Run function that uses hooks for tick, start, holdOrResume, held, unitSetpoint, segment and ended. The same sequences can then probably be run at other layers. Writing one test per sequence by hand inside this file would copy the plan arithmetic several times.

The ramp goes from 25 °C up to 31 °C over 12 intervals. The duration field takes minutes, so I set it to "00:" plus interval/5, zero-padded. That makes 12 intervals land on whole minutes: 1, 6 and 12 minutes for the three intervals. A few edge cases need care. When a ramp already exists in the program tree, starting a new one first asks whether to replace it, so I queue an extra IDYES only when TopLevelCount() is above zero. Each scenario starts by resetting the unit's setpoint to 25 and ticking PointsBeforeStart intervals, so the run starts cleanly. The afterStoppedRun scenario starts a ramp, ticks twice, stops it with a confirmed btnStopTPClick, asserts that HasRun() is false, then resets and ticks twice more. That way a hold sequence after a stopped run is also covered.

Every tick and every setpoint read by the hooks first waits for outgoing commands with AwaitCommandsOut. Otherwise the simulated unit's state could lag the programmer and give false failures. The clock is advanced by interval × 1000 ms only in the "later" tick. The plain tick hook doesn't advance it, so the runner controls time. The held hook reads run->SegmentHeld, segment reads GetCurrentSegmentName(), and ended is !run->HasRun().

I also want to replace the inline comm::Timing tweak that sets PollStepMs to 5 with a fixture helper, ShortPollSteps(), since the new method needs the same setup. I still need to check whether that helper exists yet or has to be added to the fixture. The holdtimeline header has to be written too, with its scenarios and runner.

The test should pin down several things. While a ramp is held, the setpoint the unit receives stays put. After a resume, the setpoint follows the plan shifted by the accumulated hold time. The segment name stays "Ramp" until the shifted end, and the run ends at the planned end plus the time held. After each scenario, the unit's setpoint must sit at 31.0 within 0.005. All of this has to hold at 5, 30 and 60 seconds.